The graphics state can describe the window, the hardware back end, colour depth, refresh rate and background, but it has nowhere to hold screen-mode and display choices. These are 320x240 emulation, the requested full-screen mode and the one in effect with its scaling, the concrete mode picked, the fitted output rectangle, a screen mode change in progress with the size it replaces, and which display was chosen. Without them, full-screen and multi-display support cannot be built. The hook-install function's contract also needs clearer documentation.

Right now GRAPHICS_STATE carries queryWidth/queryHeight, colorBits, refreshRate, vsyncOff, the background colour and inPresent. Nothing in it records a full-screen request or a display selection. To support switching screen modes and picking a display, I need a home for those facts alongside the existing fields. The obvious place is this shared struct. Threading them through the create settings would not work, because the values change after start-up.

I'm splitting the full-screen fields into fullScreenModeRequested and fullScreenMode. A request might not be honoured, so what is asked for and what is in effect can differ. I'll note that the effective mode is in 0-3. chosenModeWidth/Height/Bits/Rate hold the concrete mode picked for the request, and fitLeft/Top/Right/Bottom hold the rectangle the picture is scaled into. screenModeChanging and previousWidth/previousHeight cover the window during a switch, probably so resize handling can tell a mode change from a user resize. displayChosen is separate from displayIndex because an index of 0 is valid and can't also mean "none chosen". The new fields still need to be written and read elsewhere, and that code needs a look. Zero should stay a sane default for each.

While I'm here, I'll document that hardwareRefused is what HardwareRenderSet(0) sets. I'll also say GraphicsHooksInstall leaves an already-set hook entry in place and is called by graphics start-up. Tests should pin that a pre-set hook survives the install. They should also pin that a fresh state reports no display chosen and full-screen mode 0.